When a step of the up/down control opens a message box, the box takes the mouse release. The control never sees the release, so it keeps auto-repeating, and it keeps stepping while the box is open and after it closes. This can change the pole count many times without the user meaning to. Repeating should happen only while the left button is really held down over an unobstructed window. It should also stop cleanly when the control is disabled.

Today mousePressEvent sets pressedDirection_, steps once, then starts the repeat_ timer with kFirstRepeatMs. repeatStep switches the interval to kRepeatMs and steps again while pressedDirection_ is nonzero. Only mouseReleaseEvent or a disable through changeEvent clears the state. If a step opens a modal message box, that box's event loop swallows the release. The timer still fires inside the nested loop and keeps stepping, possibly stacking more boxes. I can't count on the release reaching the widget, so repeatStep itself has to check the real state on every tick. It should go on only if pressedDirection_ is set, QGuiApplication::mouseButtons() still includes the left button, and QApplication::activeModalWidget() is null. Otherwise it stops.

The reset code is now repeated in three places, so I'll fold it into a private stopRepeating() that clears the direction, stops the timer and calls update(). The header needs the declaration. In mousePressEvent I'll start the timer before the first step. That way, if that step opens a box and it closes before the first tick, the tick still runs, sees the button is up, and shuts everything down. It also means a step that disables the control stops a timer that is already running, instead of one that gets started afterwards. changeEvent also gains the update() it lacked. A test should press the control, have the stepped handler open a message box, close it, and check that no further steps arrive after the box closes.